The chart print preview can only put the chart itself on paper. Some charts also have a summary table with a heading and, per channel, minimum, maximum and mean with their dates and times. Users want that table printed under the chart, both on the page and in a PDF. The preview should offer an "Incluir resumen" checkbox for this. It must be disabled for charts that have no summary to give. When proportional margins are on, the page margins should take the chart and table together into account, so the printed picture keeps its shape.

Today the preview dialog offers a proportional-margins checkbox, a resolution bar and margin spin boxes. Everything it prints is sized from the chart alone. ProportionalRecalc and ChartPrinterRect both pass chart_->size() to ProportionalMargins. DrawChartOnPage computes its resolution scale from chart.size() and calls chart.Draw over the whole margin rectangle, both when drawing vectors and when drawing a bitmap. A table printed below the chart therefore has no room in the layout, and proportional margins would give the chart a shape that ignores it.

My plan is to give the chart an optional source that supplies the summary at print time, plus a flag saying whether to print it. PrintSummary() is true only when the flag is set and a source exists, so a chart without a source can never claim a summary. A single PrintPictureSize() then describes what goes on paper in the chart's own pixels: the chart size, with SummaryHeight for that width added underneath when the summary is printed. Every place that sizes the print uses this instead of size(): the preview's recalculation, ChartPrinterRect and DrawChartOnPage. That way preview and printing agree on the margins. The alternative would be to teach ProportionalMargins about tables, or to draw the table in a separate pass with its own layout. I prefer one notion of "picture size" that the existing margin math already understands.

In DrawChartOnPage the rectangle is split proportionally. The table gets its share of the rectangle's height in the ratio (picture height minus chart height) to picture height. The chart draws into the rest. The table is drawn translated to just below the chart and scaled by the same factor, so its text matches the chart's. Putting this in one lambda lets the vector path and the bitmap path share it, with scale 1.0 for the bitmap. The summary is fetched twice per draw, once by PrintPictureSize and once for the table, and whether it is present is decided from the picture being taller than the chart.

In the dialog, a new CBSummary checkbox sits under CBProp and starts disabled. FormShow enables it only when the chart has a PrintSummarySource and sets its checked state from the chart. This happens under the updatingProp_ guard so the toggle handler does not fire during setup. CBSummaryClick stores the flag on the chart and reruns ProportionalRecalc, because the picture has just changed shape. The header needs the new member and slot, and the chart header needs the print_summary include, the source, the flag and the accessors.

Edge cases. FormShow runs again after a source is attached, so enabling has to be re-evaluated there each time. Unchecking must bring PrintPictureSize back to exactly size(). With proportional margins, the margin rectangle's aspect ratio should match the combined picture's, within a small tolerance for rounding.

The test should build a flat chart with proportional printing and check that the box is disabled and labelled "Incluir resumen" before any source exists. It then attaches a source with a heading, columns, two rows and row colours, and reopens the dialog. After checking the box, it asserts that the picture grew taller, the margins changed, and the page rectangle's ratio is within 0.03 of the picture's. Finally it prints to a PDF and, when pdftotext is available, checks that the heading, column names, channel names, values and dates appear, skipping otherwise. It also checks that unchecking restores the plain chart size.